Loading a large dictionary uses far more memory than it should. Each paragraph becomes several entries: the main one, a Sakha-derived entry per marked word, and the Russian reverse entries. Every one of them stores its own copy of the same headword, note and translation. The reader should hold each paragraph's shared text once, so big dictionaries fit in memory and load faster.

Right now the paragraph handler calls store_.AddEntry with the full word, headWord, note and translation strings for every entry it makes. That happens for the base entry, for each Sakha word pulled from the markup, for the RSE reverse pair's base entry, and for each Russian piece of the translation. The translation is often the longest text, and it gets copied into every one of these entries, so a paragraph with many derived words multiplies its memory. The derived words are also built by concatenation as "x (word)", which makes yet another string just to store what the headword already says.

The store is moving to interned texts. A Word shaped like "x (HeadWord)" can keep only x and a flag saying it cites the head. So in the reader I intern the headword, note and translation once per paragraph with KeepArticle, then reuse that handle for the base entry and both reverse pairs, and pass only the bare derived text to AddDerivedEntry. I could keep calling AddEntry and let it detect the cited suffix, but that would still build the concatenated strings and re-intern the article for every entry. One thing to settle is trimming. KeepArticle trims its inputs, so the base entry trims the same way AddEntry did. The derived piece is probably trimmed inside AddDerivedEntry; I still need to check that. A test should show that the Words, HeadWords, notes, translations and pairs read back for the base, Sakha-derived and Russian-derived entries are the same as before, including how they sort.